Running the program with "--help" or "--version" today is rejected as an unknown flag, like any other unknown option. These are the usual requests of a Linux command. They should print the help (including every option) or the version and exit, without changing what any existing command line means.

parseCommandLine reads any argument that starts with "-" as an option, unless a value for -x … -H is pending (codes 12 to 20 take a real that may be negative). It looks the name up in kOptions and stops at the first unknown name with an error. So "--help" fails as an unknown flag. I want a separate pre-scan that walks the arguments the same way, so it must share the same position test, lookup and signed-value rule. I extract these as helpers and do not duplicate them. The scan reports the first "--help" or "--version" found where an option stands. It reports nothing if it first reaches an unknown option, because the parser would stop there. It also reports nothing after -lon and the like, where the argument is a value.

The help output is the console help text, then one line per option. Tests should pin the cases "-lon --help", "-E -1 --version", "-bogus --help" and one-dash "-help". They should also check that every single-dash option the help lists actually parses.